The typing-box list of a category (option3) writes every name of list n into the page as an option element. Long lists make each page that carries the box heavy, and all of that is sent even when the user only types a few characters. The box should start with just its empty option. As the user types, it should get a short list of matching names: first those that begin with the typed text in name order, then those that contain it further in, with a cap on the count. The box's widths should still fit the longest name in the list.

Today option3 runs listQuery(n) through queryTable and loops over every row after the first. For each row it appends an option whose value is the escaped second column and whose text is the escaped first column. It also tracks the greatest unescaped byte length of the first column, so a GBK name like 工程项目 counts as 8. The widths come from that number: 7·longest+17 for the div and select, and 7·longest for the input. The test with "a&b" and 工程项目 expects 73 and 56, which follows from the 8 bytes of 工程项目. The cost is that the whole table goes into the HTML every time.

I will keep the markup of option3 and its width formula, but fetch only the number it needs: select max(octet_length(lb)) from b_lb n, read through queryValue and std::atol. On an empty list the max is null. That should come back as an empty or non-numeric string, atol gives 0, and the widths become 17 and 0, which is what the existing empty-list test expects. The select then holds only its empty option. It gains a data-pick attribute carrying the list number, so the page script can tell which list to ask. With the loop gone, the <algorithm> include is no longer needed, and <cstdlib> is needed for atol.

The matching goes in a new LB::pick(n, typed, most). It first asks for "first most" names where lb starting with the quoted text, ordered by lb. If typed is empty, or that query already filled the quota, it stops. Otherwise it asks for the remaining count of names that contain the text but do not start with it, also in lb order, and appends them. Two queries keep "beginnings first" exact without any sorting on my side. The "not starting with" condition keeps names from showing up twice. The typed text goes through sqlQuote, so an apostrophe as in O'Neil works. An invalid list number or most == 0 returns an empty list before any query is built, which also avoids sending "first 0". I considered filtering the list in the page script instead, but that would still ship every name, which is the thing to avoid.

Something still has to call pick from the browser and turn the answer into options, probably through a request handler plus a change to showOptions. I need to look at where those live. The test helper option3Html loses its options argument and gains the data-pick attribute.

The tests should pin down several things. Widths must still follow the longest raw GBK byte length while no names appear in the markup. Prefix matches must come before contained matches, each group in name order. The cap must cut across the two groups correctly, for example at 2 and at 3 for 华东. Empty text must give the first names in order. A quote in the typed text must work. Text with no match, a zero cap, and a list number such as "9 or 1=1" must each give an empty list.